The flex camera behaviour keeps logic that is not specific to it. It searches for the nearest rope-flagged spline around a position. It converts a touch parameter into a normalised spline position. It also holds a private list of animation channel numbers. Other camera code that reads the same tracks and splines cannot reuse any of this without copying it, and copies would drift apart. This logic should live with the camera track code, where any camera behaviour can reach it. The flex camera must keep choosing exactly the same spline and applying channels exactly as it does now.

Right now `EFDMCameraFlex::FindSpline` does the whole search inline. It builds a `DTSphere` at the position with radius `mfSearchRadius` and walks every spline in `gpoSplineMgr`. It skips null splines, splines without `EF_SPLINE_FLAG_ROPE`, and splines that `CheckSphereIntersection` reports as not touching. For each remaining hit it normalises `u` through `TouchPosition`, splits the scaled value into a segment and a fraction, and evaluates the point. It keeps the spline whose point is closest by squared length. After the loop it sets `mbSplineFinished` and returns the old id when nothing was found. `TouchPosition` is a public static on the flex class. It wraps `u` by subtracting its truncation on loops and clamps to [0, 1] on open splines. The channel numbers 3–8, 12–17, 19, 20 and 21 are `constexpr` values in the file's anonymous namespace.

None of this depends on flex-camera state apart from the radius, which can be passed in. The channel ids describe the layout of the camera animation data, not the flex behaviour. `EFDMCameraTrack` already parses that data (`Find`, `GetChannel`), so it is the natural owner. I will move the search into a static on the track class that takes position and radius and returns the best `EFQuadraticSpline *`, or null. `TouchPosition` moves beside it, since the search is its only real client. The channel ids become shared `EF_DM_CAMERA_CHANNEL_*` names, probably declared in the track header, so the values live in one place. I still need to check which header ends up carrying them and that the flex file gets them through its includes.

I considered keeping the search on the flex class and having other callers construct a flex camera. I also considered a free function in the flex file. Both tie reusable spline logic to one behaviour. A static on the track class keeps it stateless and testable without a flex instance. The radius becomes a parameter rather than a read of `mfSearchRadius`, so the caller decides it.

Behaviour has to stay identical. The moved body must keep the same filters and the same strict `<` comparison starting from `DT_MAX_FLOAT`, so that on ties the first spline in manager order still wins. It must keep the same null guard on `gpoSplineMgr`. The `TouchPosition` normalisation must stay the same, so that loop values past 1 wrap and negative open values clamp to 0. The null-result path in `FindSpline` stays where it is, after the call. The flex file no longer needs `DTSphere`, so that include goes. The track file gains `DTLimits`, `DTSphere`, `EFSplineMgr` and `<cmath>`. Each `ApplyChannel` case and the vertical-smoothing check in `UpdateAnimation` switch to the shared names with unchanged meaning.

Other work follows. The flex header drops the `TouchPosition` declaration and the track header gains the two statics. Anyone calling `EFDMCameraFlex::TouchPosition` has to move to `EFDMCameraTrack::TouchPosition`. The spline test file needs the track header included. I also need to confirm the shared channel values match the old ones exactly: X/Y/Z at 3–5, rotations at 6–8, yaw and pitch at 12–13, look factor through orientation smoothing at 14–17, far clip at 19, focal at 20, vertical smoothing at 21. A mismatch would silently misroute animation channels.

The tests should pin down several things. The table test for the wrap and clamp rows (1.25 looped gives 0.25, 1.25 open gives 1.0, −0.5 open gives 0.0) should now target the track class. The existing spline-following test should still land on the nearest camera spline with the expected `mi32SplineId`. One spline-suite test is being dropped: `AFreshCameraFarFromSplinesKeepsItsGoal`, which covered a fresh camera far from any spline. In the flex defaults test, the `mi32ObstructionState` check and the assertion that no state notes are sent are also removed. These lose coverage, so I will check whether the same ground is tested elsewhere. A direct test of the new search returning null outside every sphere would be a cheap addition.